Saving a file today can change lines the user never touched. When a file is read, every CR LF and lone CR becomes a plain line break, and on save every break is written with the file's first line ending. A final line without a line end also gets one added. So a file with mixed line endings, or one that does not end with a line break, comes back different even when nothing was edited, and that noise shows up in diffs and version control. An unedited file should save byte for byte. After an edit, every line end the user did not touch should keep its original bytes, and only new line breaks should get the file's usual ending.

Right now the reader makes line endings uniform as it goes: compactAsciiLines turns CR LF and lone CR into LF while moving bytes down, and the DocumentFormat keeps only the first line ending. On the way out, lineEndingText gives that one ending for every '\n', and a text without a final break gets one. All information about any other ending, and about a missing last line end, is gone by the time the text reaches TextStorage. The corpus test shows this: it expects failures for mixed.txt and lf.txt with the note "line endings are not yet kept line by line".

Re-reading the bytes at save time is no fix, because they no longer line up with edited text. A separate per-line table of endings is another option, but it would have to be shifted on every insert and removal. I would rather attach the information to the breaks themselves. TextStorage gets a small mark on each '\n' that says how that line ended in the file: CrLf, Lf, Cr, or Nothing for a last line with no end. Usual, the default, means the format's own ending. Only ends that differ from the format's ending carry a mark, so a uniform file carries none, which is the common case. Breaks that are typed or pasted are always Usual, so they get the first ending. When text is deleted, its marks go with it. A replace has to hand back something that revert can use to bring the old marks back, so that undo restores the exact bytes.

Reading has to produce these marks everywhere a break is found. That includes the UTF-8 path that converts inside the input buffer, which is why readCharacters loses its decodeUtf8 flag and UTF-8 is always converted where it was read. It also includes UTF-16, counted in code units, and single-byte text like Windows-1252 that contains undefined bytes. loadDocument becomes the main reader. decodeDocument stays as the one-string view, with every line ending in '\n', the last one too. The encoder for a QString has no marks, so it keeps writing the format's ending everywhere, while the TextStorage encoder writes each mark back.

The last line needs care. A Nothing mark should mean "no bytes" only while its break still ends a last line that has text on it. Typing "x" on such a line keeps it without an end. If a line is added after it, that break sits in the middle and is written as usual, and the new last line gets a normal end. If the last line is emptied, the break has to be written so the empty line survives. If the final break itself is deleted, the text no longer ends with one, and the usual ending is added back.

The fuzzer has to change too. It should require that any bytes, loaded and encoded unedited, match exactly. It should also encode the same text as a plain string, decode that back to the same text and encoding, and write the same bytes on a second save. Comparing the full format after a plain-string save probably needs loosening to encoding only. The exact line-ending reasoning there still needs checking.

In tests, I want round-trip cases for mixed endings, a single CR LF in an LF file, no final line end, CR-only text, a single line with no end, and UTF-8, UTF-16LE and Windows-1252 variants. I also want a table of single edits, where each one checks the written bytes, checks that decoding them gives the edited text, and checks that reverting gives the original bytes. The corpus test then drops its expected failure.